The Upcoming Passes dock builds every widget, property and layout by hand in its constructor. That makes it hard to adjust the arrangement, margins, splitter proportions or tooltips without editing and rebuilding C++. I want its static layout described in a Qt Designer form that the dock loads, so the look can be edited visually. The dock must behave exactly as it does now: rows start sorted by AOS, a header click re-sorts by that column, a double-click sets the clock instead of editing a cell, whole rows are selected, and the dock's saved position still restores.

Right now the `TPassesDock` constructor passes `kUpcomingTitle` to `QDockWidget`, sets the object name "dock_passes", and builds a body widget by hand. On it go a "Visible only" checkbox, a word-wrapped status label and the table, all made through `Named<>` so they carry object names. The table gets a long list of settings: sorting enabled, row selection, single selection, no edit triggers, alternating colours, a hidden vertical header, no stretched last section, right elision and a tooltip. A splitter holds the table and a scroll area around the `TSkyTimeline`, with stretch factors 3 and 2. The scroll area has no horizontal scroll bar and no frame. An HBox and a VBox with margins 4, 2, 4, 4 tie it together. All of this is fixed, declarative setup buried in code.

I'll move that static part into a Designer form and call `setupUi(this)` from the constructor. The generated `Ui::TPassesDock` lives in a `std::unique_ptr` member. I only forward-declare it in the header so the generated header stays out of everyone who includes the dock. That means the destructor must be declared in the header and defaulted in the source file, where the type is complete. Otherwise the unique_ptr cannot delete it. The members `VisibleOnly`, `Status` and `Table` then just point at the form's widgets, so the rest of the class doesn't change. The split stays the same: what can be described goes in the form, and what needs runtime data stays in code.

What stays in code is what depends on the model or on the running program. That covers the proxy model and its sort role, `setModel`, and the initial `sortByColumn` on `kAos`, which only makes sense once the model is there. The per-column resize modes that use `TUpcomingModel` column indices stay too, as does the default row height taken from font metrics. The timeline needs a reference to `Model`, so it can't come from the form. I create it in code and hand it to the form's scroll area with `setWidget`. The handler that switches the splitter's orientation on `dockLocationChanged` stays. It now takes the form's splitter.

I have to watch a few edge cases. The form must keep the object name "dock_passes", or saved window state won't find the dock. The child widgets must keep their names, since tests and other code probably look them up by name. The title moves into the form, so `kUpcomingTitle` goes away. I still need to check that nothing else, such as the main window's View menu, uses it. The toggle action takes the dock's window title anyway. `setSortingEnabled(true)` running inside `setupUi` before a model is attached should be harmless, because the explicit `sortByColumn` after `setModel` sets the real order. I also need to confirm the build picks up the form, either through automatic uic or an explicit listing.

Dropping `QHBoxLayout` and `QVBoxLayout` from the includes follows from this. `QSplitter` and `QScrollArea` are still used. The table settings that leave the code are the ones most likely to be lost quietly in the move, because nothing breaks at compile time if a checkbox in Designer is wrong.

So the window test should pin them down. The rows should start in order by AOS under `kSortRole`. A click on the max-elevation header section should move the sort indicator there and reorder the rows, in either direction. The table should report `NoEditTriggers` and `SelectRows`. Together with the existing double-click check, that covers the behaviour users would notice.